The command-line tool's --method option only offers the form's four design methods. Users need to pick least squares as well, and ask for it by the name "ls", by index or by the entry text "Least Squares". The parser tests must check that every one of these spellings is accepted.

The parser test walks a table of combo options, one row per option. For each row it tries every choice by name, by index and by its entry text, then checks the resulting CliOptions member. The --method row pairs kCliDesignMethods with Entries(kDesignMethodNames), which covers only sinc, fsamp, remez and direct. Least squares is designed beside the form and has no entry of its own in kDesignMethodNames. So the --method choice now uses a wider list, kCliAllDesignMethods, whose fifth name is "ls". Its entry text is built the same way the parser builds it: the form's names followed by "Least Squares".

I'll add a small MethodEntries helper in the test that mirrors the parser's AllMethodEntries. I won't extend kDesignMethodNames itself, because the form would probably offer the extra entry. The test should pin down that index 4, "ls" and "Least Squares" all set designMethod to the fifth slot, and that the first four are unchanged.